Several end-to-end tests draw the same two-tank-and-pipe network by hand, each repeating the same eight steps of mouse clicks and tool selections. Any change to how drawing works must then be mirrored in every copy. The wanted outcome is one shared way to draw that network. One test places its tanks at slightly different spots, and it must still be able to do so.

Today each of these tests selects the tank tool and clicks twice, then selects the pipe tool. It clicks on the upper tank, expects no first-pipe reminder, clicks on the lower tank, and ends the tool with a right click at 400,600. The copies in the panels, file-commands and results-sheet tests are identical. The results-display test clicks its tanks at 203,198 and 597,402 but still draws the pipe from 200,200 to 600,400. That pipe probably snaps to the nearby tanks.

I will put a protected helper on the shared drawing fixture and give it two QPoint tank offsets that default to 200,200 and 600,400. The pipe clicks stay fixed on purpose, so the results-display test keeps exactly the clicks it makes now. I keep ExpectFirstPipeReminder(false) inside the helper, between the pipe's two clicks, where it sits today. In the results-sheet test, the node-count assertion now runs after the pipe is drawn instead of before. It still checks the same two nodes. No new test is needed, because the existing assertions on node and pipe counts cover the behaviour.